The per-hit breakdown of a calculation comes out only in English today. velkar-tool's report --explain needs that, but the window also shows the breakdown for one row, and there the English words sit among an otherwise Japanese interface. The window should show the same breakdown with Japanese labels and with each hit split over two lines, so it reads comfortably in its pane. The numbers, including every 17-significant-digit double and the result kinds, must stay exactly the same in both languages, so a reader can compare one against the other. The English output of --explain must not change.

Right now BuildHitBreakdownText, BuildFactorText, BuildHitLine and ResultKindName write fixed English text. The factor lines, the region line (name, then physical and element hitzones, damage and the kind) and one line per hit all have their labels in the format strings in the implementation, and ResultKindName returns "normal", "low", "high" or "kind N". The text is Shift-JIS because of the names. The window has no way to ask for other wording.

I'll give each public function a language parameter that defaults to English, so the existing report --explain callers keep building and produce the same bytes. Inside, I want one table of formats per language, with every language filling the same conversions in the same order. That keeps number formatting on one shared path (FormatDouble17, AppendFormatText) and limits the languages to different words and line breaks, so they cannot disagree on a value. Building a separate Japanese formatter would make that easy to break. The Japanese strings belong in the project's Shift-JIS text table, probably VelkarTexts.h, which still needs a look. The hit line is written as three pieces (head, damage, total), so the Japanese version can put its break and extra indent inside the damage piece, after the physical P. That is why BuildHitLine's comment now says "lines", with one line in English. FormatDouble17 stays language-neutral. "none" for a missing effective rate and the other-kind fallback also need Japanese words. ResultKindName has to pass the language through so region and hit kinds match the rest of the text. The window then calls with the Japanese value.

For tests, I'll check the kind names in Japanese, including a negative unknown kind. I'll rework the knife example by hand in Japanese, including the two-line hit, and cover the no-effective-rate hit reading なし. I'll also extract every number and kind token from both languages and assert that the two sequences are equal.